Today the only way to get audio into a playlist is the Add Files dialog. Users expect to drag files or whole folders from their file manager onto the window, and to open files from the command line or from another start of the app, and have them added just as Add Files adds them. While a large folder is being searched, the window should show how many audio files have been found so far, then say where they went or that none were found.

ContentView currently owns the ContentState and the PlaylistLibrary, and offers accessors for the state, the audio player and the library. Nothing in it takes files from outside the dialog. I want one import object living beside m_library and built from the state and the library, so that drops and command-line paths share one path into the library. A drop target bound to the playlist list and the import, and a small status note in the window's corner, sit on top of it. I declare the member after m_library so it is constructed after the things it refers to. I forward-declare FileDropTarget and ImportStatus rather than including their headers. The import needs the full header because it is held by value. I also expose fileImport(), fileDropTarget() and importStatus(), so RivetoneApp::openFiles can reach the import and tests can reach the widgets.

The drop target is not a child widget, so the destructor has to delete it explicitly, before the children are torn down. The status widget is parented to the window. Tests should pin down that dropped files and folders are added in number order, not text order, and that non-audio files like notes.txt are skipped. They should also check that dropping on a playlist's row picks that playlist, and that the status texts appear and then fade.